The control test files reach into the layout writer. They check written property order and stored defaults, and they round-trip whole forms. This ties each control's tests to the writer's output format. Those layout checks should no longer live in the per-control tests. These tests should cover control behaviour and reading a layout, and should build without the writer's header.

The ImPanel layout test registers ImPanel and ImImage and reads a form. It then writes the form back with WriteForm and asserts where "BevelOuter" and "KeepSelStatus" fall. It also asserts that "OnPaint" is absent and that an invalid KeepSelStatus value throws. The ImImage, KdUrlLabel, KdBackImage and standard-label tests do similar write-and-compare round trips. Each of these files includes FormWriter.h only for this. Those assertions pin the writer's output order and default-storage rules in every control's suite. A change to the writer would probably ripple through all of them. Where writer coverage belongs afterwards still needs a look.

For ImPanel I keep the reading half and drop everything from WriteForm onward. That half checks the caption, one child control, and that the child is a TImImage. The malformed KeepSelStatus check goes as well. I rename the test so the name describes what remains. In the other files the round-trip tests are entirely about layout, so they go whole. I also drop the FormWriter include everywhere. The label test file gets its fixture include pointed at the renamed test kit header. Every remaining test in these files must still compile and pass without FormWriter.h.